When the output file cannot be written, the error box should give the reason in Portuguese, in the program's own words. Today the reason is whatever Qt's catalogue supplies. If that catalogue is not installed, the user sees English text such as "No such file or directory", and the test has to install Qt's translations to get Portuguese. The reason should read the same whether or not Qt's catalogue is present. Also, a link at the output name that leads nowhere should make the save fail and say why, not be replaced quietly.

In GerarJanelaTest, the test for a file that cannot be written creates the output name obra.json as a link into sumiu/, a folder that does not exist. It installs Qt's translations through platform::ui::installQtTranslations and looks up QCoreApplication::translate("QIODevice", "No such file or directory"). It then checks that the text after "Erro: Não foi possível criar o arquivo …: " matches that lookup and differs from the English. So the reason shown to users depends on whether a Qt catalogue happens to be loaded. That is the fault: without the catalogue the box mixes Portuguese with an English system message. I want the reason to come from the program for the errors it expects. For a missing folder or file, that is "a pasta ou o arquivo não existe". Where the errno-to-text mapping lives in the save path still needs a look.

For this case to reach that message, the dangling link must survive until the save. Today removeReplacedFile calls lstat and then unlinks whatever is there, so the link is probably removed before the save can follow it. I plan to check stat as well as lstat and return true when either fails, which leaves a link that leads nowhere in place. The open then fails with ENOENT. One consequence is that an lstat failure other than ENOENT no longer returns false, so I should confirm the save reports that kind of failure itself.

The test then drops the translator setup, the QTranslator include and the comparison with Qt's text. It should pin down the error icon, the single message, the exact prefix, and the exact Portuguese reason after it. No Qt catalogue is installed at any point, so the test shows the wording does not depend on one.